The video track and the clip-audio track both lay out the clip chain with the same drop and trim feedback. Right now each track has to pass that feedback field by field, as a long run of pointers and flags, and then repeat the same steps: fetch the chain, build the placement input, paint, and copy back the ripple insert index. This is easy to get out of step between the tracks and easy to get wrong at the call site. I want the tracks to hand over their feedback as one value and have the chain do the rest, while painting exactly as it does now.

At present `ZRClipChain::placementInput` takes the clips and then eight loose arguments: drop object, drop start and end, drop validity, a moving flag, trim object, and trim start and end. `ZRClipChain::paint` expects the caller to have fetched the clip list and built a `ZRPlacementInput` already, and it returns the placement's insert index. So the audio track's paint fetches the list, builds the input from its own members (reading `m_mouseState == 5` for moving), calls paint, and stores the returned index only when `in.dropActive`. The video track's `notifyView` builds the same input again, passing `true` for validity and nulls for the trim. Every caller repeats this chain of steps, and nothing keeps the argument order consistent between them.

I will collect the feedback into a plain struct in the header, with defaults of null and false, and have `placementInput` take that struct. `paint` will take the editor and the feedback and fetch the chain itself. That is fine because the chain lives in the clips' records, and only the GUI thread changes those. Rather than return an index that callers then have to gate, paint writes it through an optional `insertIndex` pointer, and only while a drop is active. That keeps the audio track's current behaviour of leaving `m_insertIndex` alone otherwise, and a null pointer lets a caller skip it. The tracks probably get a `chainFeedback()` helper that fills the struct from their members. The video track copies it and clears `trimObject` to keep its drop-only computation. It now passes its real `m_dropValid` instead of `true`, which matches because that branch only runs when `m_dropValid` holds.

The behaviour must not change. A test should pin down that a drop counts only when object, validity, start and end are all set. It should also check that a trim without both ends gives `trimIndex` -1, that the drop entry with a negative object paints the dragged object, and that `insertIndex` stays untouched when no drop is active.